Running an entry's command line today hands the command to the shell. When the command fails, nothing tells the user. The entry actions also lean on a global database-loaded flag and a bare tree view. I want these actions to act on the main window's state. Commands should start beside the main loop, and any failure should show in the status bar.

At present the entry actions header takes a GtkTreeView* in each on_* handler. The record-level functions take only the record. In the implementation, selected_rows checks a global database_loaded and the tree view. run_command_line passes the command to run_shell_command, and a comment says an empty command line still goes to the shell. A failed command has nowhere to report to, because these functions hold no window state. The menu code works the same way: it uses a Gets enum to decide whether an action gets nothing or the tree view. I'm passing a MainWindow& everywhere, so every action has one signature. That lets the menu store a single function pointer per item and pass the state as user data.

In the header I forward-declare MainWindow and drop the gtk include. Each handler and record operation gains the MainWindow& parameter. I also declare run_in_background, which starts the command and reports trouble in the status bar. copy_to_clipboard needs the window too. Tests should check a few things: a null record still does nothing; copy_password_and_run copies before it runs; an unloaded database or missing tree view stops every action silently.